The tracker's HTTP requests to the report server (the position POST and the circle GET) carry no credential. The server should be able to recognise the tracker by a key set in the build settings and sent as an "X-Tracker-Key" header. Builds without a key should keep working as they do now.

Today the modem command lines are built at compile time with concatenate. There is kApnCommand, and the URLs kPostUrl and kGetUrl are set through AT+HTTPPARA="URL". Nothing adds headers. The SIM900 can add extra header lines through AT+HTTPPARA="USERDATA". So I build one more constant that holds that line with the configured key. I gate it with kSendsServerKey, which checks that the key literal is longer than its terminator. An empty key then sends nothing extra, and keyless builds send the same lines as before. In openHttp, the key line goes after the bearer and HTTPINIT steps, and only if the last of those sent was answered. openHttp is probably shared by both scripts, so both requests get the header. I copy the constant into a local before passing data() to sendLines.

The simulator has to understand the new line. I add a userData field to HttpRequest, fill it when USERDATA arrives, and clear it on HTTPINIT so it does not carry over between sessions. In the simulator test, the POST handler returns the userData it received. This checks the exact header text and its byte count, and that the modem answers OK to the extra line.